In EQProcessor, prepareToPlay and prepareGraph each look up the output-gain node's GainProcessor with the same inline expression: a null check followed by a dynamic_cast. Two copies of this lookup can drift apart if the node or its processor type changes. The lookup should live in one place so both paths stay consistent. The behaviour must stay exactly as it is now.

Right now prepareToPlay reads the gain processor, through a const pointer, to take the posted factor into the preparation request. prepareGraph reads it as mutable so it can call setFactorPostedBeforePreparation with the preparation's postedGainFactor and afterwards clear it with std::nullopt. Both use the same expression: if outputGainNode is non-null, dynamic_cast its getProcessor() to GainProcessor*, otherwise use nullptr. I want a single private const member that returns a GainProcessor*, and both call sites will use it. Making it const is fine because it only reads outputGainNode. It returns a non-const pointer, so prepareGraph can still mutate the processor, and prepareToPlay keeps its own const view by binding the result to const auto*.

The header needs the new declaration next to releaseGraph. It also needs a forward declaration of GainProcessor, because the return type names it. Null handling stays the same: the result is null when there is no node, and the cast gives null if the processor is some other type. Both callers already check for null. Nothing changes in behaviour, so the existing preparation and gain-ramp tests should still pass as they are. I'm also tidying the wrapping of the setFactorPostedBeforePreparation comment in the gain header.